Several GUI and core test fixtures each copy the same steps to log the data module in to a local test server. They disagree on how IdUser gets set: some set it from the fixture's own value, some ask the server, and one never sets it. Every fixture should log in the same way, with IdUser taken from the server's own answer the way the real login does.

Right now this fixture's setup points m_dm->rsCA at 127.0.0.1 and the server port, opens it, calls DoLogin and compares the result to 1. It then sets m_dm->IdUser from the value addUser returned. Other fixtures repeat those steps but fill IdUser in their own ways. The archive test asks the server with id_User. The status window test uses m_user. The core transfer test never sets it. So any code that relies on IdUser behaves differently depending on which fixture it runs under.

I'll move the sequence into the sandbox helper class, as a static logIn that takes the TDM, the port, the login and the password. It returns false when DoLogin does not answer 1, and otherwise takes IdUser from id_User. Each fixture then wraps it in QVERIFY. Here that leaves the local user from addUser unused, so I drop it and just call addUser. The test to pin down is that login still succeeds and IdUser matches the user the server created.